Today the FTP server has no per-address limit. One client address can open any number of control connections and any number of passive-mode listeners. A single host can therefore use up the passive port range and the server's connections, and other users get nothing.

Wanted: a configurable per-address cap under the FTP setting FPerAddress, default 16, where 0 means no cap. It covers control connections and passive listeners alike.
- Once an address reaches the cap, a new control connection gets "421 Too many connections from your address" and is closed.
- A passive request beyond the cap gets "425 Too many passive connections from your address".

The passive test file is where I pin down the listener side. Right now a PASV or EPSV is refused when the configured FPassivePorts range is exhausted, and then the reply is "425 Can't open data connection". The existing PortRangeIsRespected test has one client cycle through three ports. It then expects a second login's PASV to fail only because the range is empty. Once a per-address listener cap applies, that failure may come from the cap instead. So that test sets FPerAddress to 0 and stays a pure port-range test.

The new test is ThirdListenerOfAnAddressIsRefused. Several sessions from the same loopback address each open a listener, and the third is refused with the new 425 text. The fixture probably configures a small cap for this; I still need to check that.

Two edge cases matter, and the test must cover both:
- A session that asks for a new passive listener replaces its own earlier one, so it must not count twice. The second client's PASV after its EPSV should succeed.
- When a session quits, its listener must be released. Release may be asynchronous, so after the first client's QUIT I wait with WaitUntil until the third client's EPSV gets a port.

The control-side cap needs a matching test elsewhere, checking both the default of 16 and the 0 "off" value.